The test-only fake clock is defined in the same production header as the Clock interface and SystemClock(). Every production user of the clock therefore gets test scaffolding too. Tests should still have a controllable clock, but kept apart from production code.

Right now this header declares the Clock interface, SystemClock(), and FakeClock, a test double. FakeClock holds an absl::Time and an absl::TimeZone. Its Now and LocalZone return those values. Monotonic converts the elapsed time since the Unix epoch into a steady_clock time_point. It also has Set, Advance and SetZone mutators. Because it lives here, any production file that includes the header for Clock also pulls in the mutators, and nothing stops production code from constructing a fake.

I'm moving FakeClock out of this header into a testing-only header, probably with its own test-only build target, and keeping its behaviour exactly as it is. The other option, leaving it here with a comment, wouldn't stop misuse. Every test that uses FakeClock still needs a look so its include and dependency point at the new location. I also need to check that this header's own includes are still needed once the class is gone. The tests should confirm two things: Advance moves Now and Monotonic by the same amount, and SetZone changes LocalZone.